The game's screens expose their widgets, timers, state and click handlers under opaque names. Examples are Edit1, SpeedButton, Zas, KrutButton, SlovoButton, Timer1 through Timer11, RoundNumber and handlers like SlovoButtonClick or BitBtn1Click. Because of this, the tests and the scripted game driver are hard to read: checking that the word box closed means knowing what Edit1 is, or which numbered timer starts the next round. I want these members to have descriptive names that say what each one is for, and the tests updated to match. Game behaviour must stay exactly the same.

Right now the word-guessing tests drive the studio form through members whose names carry no meaning. SlovoButtonClick opens the word entry. Edit1 is the box the word is typed into, and Edit1Edited feeds it text. KrutButton and SlovoButton are the spin and word buttons. SpeedButton[1..33] are the letter buttons and Zas[1..12] the tiles covering the answer. Timer3 and Timer4 are the timers after a solved or lost round. The other screens are no better. The end-of-game screen has Edit1 and SpeedButton1 for its result text and exit button, and the menu has BitBtn1Click for "Новая Игра". Every test reads like a puzzle. The comments in the tests ("typed letters become capitals", "the letter buttons type too") carry the meaning the names should carry.

The cause is just naming. The names are numbered or otherwise unclear, and nothing in them says what the control does. The fix is to give each member a name that states its role. That means wordClicked and wordEdited for the handlers, and wordBox, spinButton, wordButton, letterButtons and tiles for the widgets. The timers become nextRoundTimer, roundLostTimer, wheelStepTimer, sectorMoveTimer, lastPlayerWatch and the rest, and the state becomes roundNumber, answer, roundAnswers, lastPlayerMoves and wordEntryOpen. On the end screen the members become resultBox, exitButton and exitClicked, and on the menu newGameClicked.

One option the code invites is to keep the old members and add descriptive aliases or accessors beside them. That would leave two names for the same thing, and new code would keep drifting back to the old ones. Another option is to write more comments in the tests, but comments fall out of date while names are checked by the compiler. A straight rename everywhere is cleaner, and the compiler finds every use I miss.

Nothing about behaviour should move. The indexing stays as it is: letter buttons run from 1 to 33 and tiles from 1 to 12. Every host message, such as "!!!!Правильно!!!!", "Следующий раунд!" and "Сейчас ходит Боря", keeps its exact text, and the delays the tests advance through stay the same. One thing needs a look: the game driver builds a report from each running timer's name(). If that text comes from the member name or from a separate string set at construction, the report output may change. I should check which it is and decide on purpose.

The rename reaches well past this test file. The studio form, end-of-game form and menu declarations and their implementations all change, along with any signal connections that refer to the handlers by name. The shared Play helpers and the last-player fixture, which call spinClicked and wait on wheelStepTimer and sectorMoveTimer, need the same update. So do the turn tests and the scripted driver that lists all eleven timers and reads tiles and letterButtons. Any other file touching these members needs a search too.

For tests, the existing suites are the pin. Every assertion should stay the same in meaning, with only the member names swapped. Examples: a right word hides the word box and every tile, shows the banner and reaches round 2 after 5000 ms. A look-alike Latin character leaves roundLostTimer running and nextRoundTimer stopped. If the whole suite compiles and passes with no expectation loosened, the rename has kept behaviour intact.